Ql2Cmb and QlStFi each work out, in their own copy of the same expression, the name of the geometry listing they read from their first argument. That rule could drift apart between the two converters. It should live in one shared, documented and tested place, so both converters keep naming the listing the same way. ToCamberRun's out-of-class abort helpers should also be tidied.

Today NameCamberFiles and NameStickFiles both set files.listing the same way. They take the argument as it stands when FileNameExtension finds an extension, and otherwise they call ConverterFileName(argument, "LIS"). I am lifting that rule into a helper in the shared file-name module, next to ConverterFileName, with a header comment naming both converters, and then calling it from both places. The output names still come from BaseName(argument) and are left alone. A unit test should pin the edge cases down. A bare name gets ".LIS". A dot in a directory, as in "/home/a.b/job", must not count as an extension. Names like "job.lis" and "job.v2.out" pass through unchanged. So does "job." with its trailing dot, which FileNameExtension presumably treats as having an extension.

While I am in ToCamberRun, Abort is defined out of class as Say then EndAborted. I will make it forward inline to messages_.Abort instead. That assumes ConverterMessages::Abort says the message the same way and then returns Aborted(), which I should check. EndAborted becomes an inline call to messages_.Aborted().